Every database-backed test fixture repeats the same setup boilerplate. Each one sets Brazilian format settings, opens the database, runs its DDL, commits, runs its inserts and commits again. The spreadsheet export test is one of them. The copies are long and drift easily. I want each fixture to state only its schema and seed rows, with the shared opening sequence living in one place, and no test's behaviour should change.

Right now SpreadsheetExportTest::SetUp assigns TFormatSettings::Brazilian() to FormatSettings() and calls FDatabase->Open(). It then creates table T through fbtest::ExecSQL and commits, inserts three rows, and commits again. The data export, navigation, edit, cached-updates and model/view fixtures repeat that same sequence. The fix is a base-fixture helper, OpenWith, that takes a list of DDL statements and a list of data statements, with a commit after each group. Because the helper takes over the format setup, the FormatSettings.h include can go from this file. I'd rather do this than add a free function in fbtest, because the helper needs FDatabase and FTransaction, and the base class owns both. I still need to check that FbDatabaseTest::SetUp, or OpenWith itself, sets the Brazilian format settings. Otherwise the expected decimal formatting would quietly change.

The committed table contents have to stay exactly the same. That includes the 'Ação & <cia>' row with its XML-special characters, the null NOME and DIA, and the '00123' string. The existing spreadsheet tests that check escaping, number formatting and leading zeros already cover this. In the edit and cached-updates fixtures, a bare Attach call becomes fbtest::Attach, probably because the base class no longer exposes it.